The SMS send tests have grown long and say some things twice, and the neighbouring list, message-page and random-walk tests are the same. In the service-centre case table only the rows without a maker flag clear the stored memory type, so each row may not start from the same state. The service-centre test builds the international PDU by patching a byte back. The unconfirmed-send test checks engine internals and the command log rather than the phone. I want these tests shorter and each row independent, still covering the same behaviour and judged by what the phone ends up with.

In TheServiceCentreKeptFollowsTheMakerFlag each row either calls SetMemoryType with its flag or, when there is none, deletes Comm\MemoryType under HKEY_CURRENT_USER and calls session().RecallPhoneKind(). So a row with a flag never clears the key first. Whether anything from the row before can leak through depends on what SetMemoryType does, which I still need to check. The simpler and clearly independent form is to delete the key and recall the phone kind on every row, then set the flag only if the row has one. The fault set-up has three branches: NoReply for a null reply, RawReply for a non-empty one, nothing for an empty string. That fits in one condition, reply == nullptr || *reply != '\0', with a ternary choosing between the two faults.

ServiceCentreGoesOutInternationalButIsStoredAsGiven copies the submit PDU, sets byte 2 to '8' for a national type of address, and later copies it back and writes '9' to rebuild the international form. I can take the international copy before patching instead. That assumes Submit with "+447700900123" already yields type 91, which is probably how it encodes a "+" number. If that is wrong the test fails loudly rather than passing by accident. I also want the two sends done first and the store last. Then sent()[0] and sent()[1] are the national and bare sends, and the store sits in ME slot 1. One comparison of three strings (sent international, sent bare, stored national) is clearer than four separate checks. The outbox check, GetOutbox().Pdu(0), can go, because the stored PDU in the phone's memory already pins what was kept. The length still comes from sms::TpduLength on the national PDU, and bare is still "00" plus the national PDU past its service-centre address.

In TheComposeDialogTellsAnUnconfirmedSendApart the point is that an unconfirmed send stores no copy. Today that is shown twice: the outbox count is zero, and no command starting with AT+CMGW appears. Checking that phone().Storage("ME").messages is empty says the same at the phone and does not depend on the command log's format. The Unconfirmed outcome and the notice text stay as they are.

The same tidying runs through the nearby tests. The duplicate-listing case folds into InboxLoaderCommandsAndEntries by giving the phone memory's read listing a lower-cased copy of the SIM message. That needs text::ToLowerAscii instead of a hand-written transform. The page tests turn the single view check into a table of rows, and the random walk stores box texts and answers in two plain vectors. None of this should change what production code does.

What the tests must still pin down: the maker flag decides the service centre returned and kept, with and without a reply. A national centre is sent as 91 but stored as 81. A missing centre goes out as "00" with the reply-path bit clear. An unconfirmed send leaves nothing stored on the phone.